The mapping from the head unit's source type to the two status bytes sent in the source-status frame lives privately inside the CAN service. That splits frame details away from the rest of the protocol definitions. It should live with the other protocol constants, so it is documented and maintained in one place.

Today SimpleService keeps an anonymous-namespace struct SourceStatus and a table SourceStatuses that map each head unit source type to a sent flag and two status bytes; types 6 to 8 send nothing. sendNaviStatus indexes the table when the type is in range and writes canbox::out::SourceStatus with those bytes. Everything else about the wire format, such as radio bands and the track text tag, sits in the protocol header under canbox. This table is protocol data too, so I move it there as canbox::source::Status and Statuses, using quint8 and constexpr to match the header's style. I keep it a plain indexed array rather than a lookup function, so the service's bounds check and SourceTypeCount still work through sizeof.

The service then only swaps its names for the shared ones. Values and order must stay exactly the same. A test should pin each type's bytes, the unsent types 6–8, and that out-of-range types send nothing.